At startup, messages can open behind the splash screen, where nobody sees them. This happens with the crashed-session notice, the "project file not found" message for a command-line project, and the password prompt. The splash should close before any such dialog appears, so the user can see and answer it.

Right now the project-dialog adapter's ShowMessage forwards straight to the global ::ShowMessage, and AskPassword opens TF_Password directly. Neither one checks whether the splash from Companions() is still up. OpenCommandLineProject calls the global ShowMessage, and so does the crash notice in FirstShow. Both run while the splash can still be showing, so a modal box can sit hidden behind it and startup appears to hang. I will make the adapter call Companions().CloseSplash() first in ShowMessage and in AskPassword. Then I will route the startup callers through ProjectDialogs().ShowMessage, so every such message gets the same treatment. Patching each call site on its own would miss the next one someone adds.

SetStatusText still only advances progress while the splash is shown and leaves it alone otherwise. CloseSplash will probably be called when no splash is up, so it should cost nothing in that case; that still needs a look. A test should check that the splash is closed before the message appears, both for a missing command-line file and for a crash notice.